The 3MF support is only checked against packages we write ourselves. Nothing shows that a package saved by another program, such as PrusaSlicer or OpenSCAD, reads back as the same model it came from. We want proof, from files those programs really produced, that such a package holds the triangles of its source STL and slices to the same frames as that STL. Otherwise third-party files could drift silently.

The slicing test suite already compares 3MF packages against STL output, but those packages come from our own fixtures and writer. A package from an outside program can differ in ways ours never do: how vertices and triangles are laid out, and what extra data the program stores. So I want real files, a tube.stl plus a tube_prusaslicer.3mf saved from it, kept under the test data directory. There are two checks. The reader test parses tube.stl into its 960 triangles and requires each 3MF, including an OpenSCAD one, to yield the same triangles and the same Zmax and Xmin bounds. The slicing test here runs the binary end to end.

In the slicing test I run the binary twice in separate scratch directories, once with -f tube.3mf and once with -f tube.stl, with identical options (-w 200 -e 200 -r 250 -t 0.5 -o out). I assert that both exit with status 0 and print the stderr if not. I check that the 3MF run reports "100 layers, 0 faulty", that both zips hold 100 frames, and that every frame matches byte for byte, naming the frame number on failure. Exact frame equality is fair only because PrusaSlicer kept the triangles in STL order, which the comment notes. Only the PrusaSlicer file goes through this end-to-end run. The OpenSCAD file is covered by the triangle comparison alone.